The grid row count typed in 系统配置 needs a single validation rule. It must not be empty, it must be a whole number, and it must be at least 15, with a specific Chinese refusal message for each case. Without this, bad values could reach the stored setting.

GridRows can read the stored row count and write it (it updates the sys row's bghs, or inserts one). Nothing alongside it judges what the user typed before set() is called. I want a free function that takes the raw text and returns either a refusal message or nothing. The 系统配置 dialog can then show the text, probably through the plain message box, and unit tests can check the rule without any widgets.

First I trim the input, and empty text gets its own message. QString::toInt alone accepts forms a person would not call an integer. It also fails on values past int range, and those should still get the "must be an integer" message rather than slipping through. So I require both toInt to succeed and a match against an optional sign followed by digits. Only then do I compare n < 15. Tests should cover empty and whitespace-only input, "abc", "15.0", "14", "15" and "-3", and check that padded input like " 20 " passes.